A text OFF file whose lines carry very long runs of blanks makes the underlying library spend a very long time loading it: about 400 kB with one long run of blanks took 11 seconds. The pre-read check of OFF text bodies already turns away files that lie about their counts, but it lets these through. Files whose padding would cost the library far more than their size warrants should be refused up front with a clear reason, so that loading one cannot stall the program.

offTextBodyFits walks a text OFF body the way the library will. For each vertex it reads three or six floats and then calls skipLine, which moves past the next line feed and nothing more. Face lines with colours get the same call. The library's getline, though, trims a line's blanks one copy of the line at a time, at both ends. A line with b leading or trailing blanks and length n therefore costs it about b·n. A single long padded line is quadratic in its own length, and the walk currently charges nothing for it.

I'll have skipLine return that cost. It remembers where the line started, finds where it ends (the line feed, or the end of the buffer for a last line without one), counts blanks inward from both ends with isBlank, and returns the blank count times the line length. The guard against running past a failure or end of file returns 0. In offTextBodyFits I'll add up the cost over every vertex line and every coloured face line, and compare the total to a budget that scales with the file: 64 times its size plus 2^24, so ordinary files never come near it. Past the budget the file is refused with "has lines padded with too many blanks". I'm checking the total and not each line because many moderately padded lines can add up just as badly. I place the check after the face loop so the whole walk is counted. I only charge lines that go through skipLine. Whether the floats themselves skip blanks more cheaply still needs a look.

The test belongs with the failed-read reasons: a three-vertex file whose first vertex line carries 6000 spaces should name that reason.